The canvas is still a placeholder. The canvas area draws no canvas panel, and the "Zoom to Fit" and "Zoom to Selection" requests only set a flag that nothing acts on. The canvas should show the current floor, and both zoom commands should take effect within the same frame. Colours should come from one shared type.

Right now show_canvas_area only probes "canvas/area" and carries a hook comment, and run_zoom_requests is empty. The zoom flags therefore stay set forever, and the test only checks that zoom_to_fit_requested turned true. I now call ui::show_canvas_panel with project, canvas, canvas_settings and history. In run_zoom_requests I clear each flag and then run ui::zoom_to_fit or ui::zoom_to_selection on project.current_floor(). The canvas code probably brings its own Rgba from ui/paint/painter.hpp. So the theme header includes that, drops its own Rgba struct, and keeps grey as a free constexpr function rather than a static member.

This rename means every Rgba::grey call must become ui::grey. That covers the palette helper g() and the theme test's tool_idle checks. The app test should pin down that the fit runs in the same frame. After setting zoom to 3 and clicking Zoom to Fit, the flag should be false and an empty floor should reset zoom to 1.